The key picker dialog gives no sign of which keyboard, key and layer it is editing, though the macro dialog is gaining such a line. Its colour chooser also opens without showing the key's current colour. When a colour is picked, the dialog stores and shows the raw chosen value, not the colour the LED will really show. The picker should name what it edits, start the chooser at the key's colour, and show and send the LED-accurate colour.

In CCVKBDlg::Prepare the dialog is placed, its key buttons are built and the macro button gets the layer codes. Nothing there sets a context text or gives colorButton_ the key's colour, so the chooser starts from whatever it held before. In OnNotify, UM_CHANGE_ONE_KEY_LIGHT_COLOR masks lParam to 24 bits and stores it in m_color and shownColor_. It does not change it to what the LED can show, and it does not update the colour button. So what the user sees can differ from what the key ends up lighting.

I'll add a context_ CInfoButton at the same place the macro dialog uses, Ltrb(100, 38, 440, 64), with the accessible name "Editing" to match. It is filled from m_context in Prepare, so whoever opens the dialog has to set m_context first. I need to check that every caller does this. Prepare also calls colorButton_->SetColor(m_color), so the caller must set m_color as well. On a colour notification I'll pass the masked value through LedColorRef, store that result, and push it to the button. That way the display, the button and the sent value all agree. A test should check that a notification leaves m_color equal to LedColorRef of the masked input, and that the button shows the same value.